The profile-encoding layer still speaks Qt's QString. Its fit checks take QString, and every caller that needs a name or value from a CP932 or UTF-8 profile as text writes its own conversion. The header should work on plain UTF-8 std::string text and report failed conversions. Settings code can then drop Qt and share one way to convert.

Today fitsCp932 checks a QString by round-tripping it through cp932::encode and decode. fitsUtf8 round-trips it through toUtf8. The rewrite check has its own textOf and bytesOf helpers that switch on the encoding and call QString::fromUtf8, QString::toUtf8 or cp932. The cp932 functions now return expected values, so these QString forms no longer fit. The UTF-16 helpers in the implementation also build QStrings.

I'll make the fit checks take std::string_view holding UTF-8. For UTF-8 that reduces to whether the text is well-formed. For CP932, encoding or decoding fails outright, or the text comes back different. I'll move textOf and bytesOf into this header, typed on PrivateProfile::Encoding, and have them return Expected<std::string, Failure> so a missing converter is visible to the caller. In a UTF-8 file, bytes that are not UTF-8 read as U+FFFD rather than failing. The rewrite check then wraps these and takes an empty string on failure.

Tests should pin down a lone surrogate written as UTF-8, characters CP932 lacks, and invalid UTF-8 bytes turning into U+FFFD.